When a document is in the design view, a change made to its source by a script or a menu command does not survive. The design view still holds the old page, and the next time its text is brought into the source (on switching back, before a command, or on saving), the script's or command's change is overwritten. Separately, leaving the design view before the page has finished loading marks the document changed even though nothing was edited. A change made to the source from outside should stay, and a visit that edits nothing should leave the document unmarked.

Today `toSource` has two branches. When the design view is initialised, it replaces the source with the engine's HTML only if `designEdited()` says so. When it is not initialised, it calls `m_doc.sourceChanged()`, which flags the document as changed even though no text moved. `takeDesignText` always writes the page's HTML, with the generator substituted, over the source. So any later take wipes out whatever the source gained in the meantime. The frmMain path takes the design text just before dispatching a command, the command edits the source, and the next take puts the old page back. `ReloadAfterSave` uses `view->Reload()`, and nothing records what was last taken.

My fix is to remember, for each loaded page, the page HTML last taken and the source that take produced. In `takeDesignText`, if the page is byte-for-byte what was last taken and the source no longer matches what that take made, then something else changed the source and the page has nothing new, so I return without touching it. I store the source as `m_doc.sourceText()` after `setSourceText` rather than the string I passed in, in case setting the text normalises it. Clearing the `designEdited()` state after each outside change is the other option. It would need every command and script path to remember to do it. The page comparison catches them all from one place.

The record belongs to one loaded page. So every load goes through a single helper that resets it and calls `LoadDocument(designFilePath())`. `toDesign` uses that helper, and so does `ReloadAfterSave` in place of `Reload()`. A freshly loaded page then starts with nothing taken. `ReloadAfterSave` is also what a script's source change will call to show the new text in the design view. The not-initialised branch of `toSource` just goes away, because nothing was taken so nothing is marked changed.

Tests should check several cases. A script setting the text in design view, followed by a switch to the source view, keeps the script's text. A command run in design view keeps its change on the next take. An unedited visit leaves every byte alone and does not mark the document changed, and the same holds when the visit ends before the page loads. A real design edit is still taken. After a save-and-reload, a subsequent edit is taken normally.